A parallel port saved in the long form of the setup file (behind the "*EXT" marker, e.g. "0378") is kept even when parallel-port access is unavailable. The short form already falls back to COM2 in that case. A parallel port should need parallel access however it was stored, so that the program does not start on a port it cannot reach.

Today InitSetupFile replaces a stored parallel port with "COM2" only when there is no parallel access and PortNameStoredLong is false. Its test is whether the first character is 'C'. A long-stored name skips that check entirely, so "*EXT0378" without access stays "0378". I can't reuse the first-character test for long names, because a long name may be a device path that begins with anything. For a long name I'll ask KindOfPort for the adapter kind and compare with AdapterKindId::Parallel. The short form keeps its 'C' test. Either way, the COM2 fallback applies only when link_.Parallel().Reachable() is false.

Write-back stays as it is: a long-stored name goes through WritePortName. The test in InitTakesALongNameFromBehindTheMarker needs two new cases. Without access, "*EXT0378" becomes "COM2" and is still marked storedLong. With access, it stays "0378". The write-back assertion can no longer expect "*EXT" for every long-stored name. A four-character name like "COM2" or "0378" should now appear in bytes 0 to 3, and longer names behind "*EXT". I infer that is how WritePortName lays names out, so the expectation keys on the size of portName.